In the maintenance windows, a translated field label that is longer than the room before its field wraps onto two lines. This is hard to read and looks untidy. Labels should stay on one line whenever possible. A label should be condensed only slightly when its text does not fit, and should wrap only when even that is not enough. The fields themselves must stay where they are.

Right now addLabel gives each label a box from `left` to just before its buddy field. The box is five pixels taller than the field's line above and below, so it has room for a second line, and setWordWrap(true) is on. Any translation longer than the available space therefore wraps straight away, even when a slightly condensed font would fit it on one line. The window only counts its labels, using an int m_labels that serves for the object names. That means fitTranslatedTexts has no way to go back to the labels once the translated texts are in. I'll turn m_labels into a list of QLabel pointers, derive each name from the list size plus one, and drop the unconditional word wrap.

In fitTranslatedTexts, each label then goes through ApplicationLook::fitOnOneLine. That helper keeps the window font if the text fits, condenses it within readable limits otherwise, and wraps as a last resort. This lives in ApplicationLook rather than in this class so other windows can use it too. I keep the two-line geometry, since the wrap fallback still needs it. The header comment on addLabel should mention the new behaviour.

Tests should check three cases: a short label stays unwrapped in the normal font, a somewhat long one is condensed onto one line, and an overly long one wraps. In all three the buddy field's geometry must stay the same. The object names must still run Label1, Label2, and so on.